On the main window, the 获取帮助 button and the website button fail silently. When no browser can be started, or when no site address is configured, clicking them does nothing. Users are left guessing whether the click registered. Each case should instead get a clear message. The help case should include the address, so the user can open it by hand.

Today OpenWebPage returns nothing. It skips entirely under the offscreen platform and otherwise hands QUrl::fromUserInput(address) to QDesktopServices::openUrl, ignoring the result. An empty site setting and a failed browser launch are both invisible to the user. The web helpers will report through ShowInfo in two cases. An empty or invalid address gets "没有设置网址，无法打开网页". A launcher that returns false gets "无法启动浏览器，请在浏览器中手动打开：" followed by the URL. OpenWebPage will also return bool. The offscreen shortcut has to stay, because tests must not start a browser. Left as an early return, though, it would hide the new failure path from tests.

So the actual opening goes through a replaceable opener, installed with SetUrlOpener and reset to the desktop default when given null. Tests can then force a failure. In the main-window test I set an opener that always returns false. I click BitBtn1 (help) and check that the message carries the full help address. Then I clear the web/site ini entry, click BitBtn3, and expect the no-address message. Clearing the opener afterwards keeps later tests unaffected. This test needs the GuiSupport header and QUrl for the lambda's signature. I should still check that BitBtn3 reads web/site at click time rather than caching it.